Rendering a pattern exported with --export-midi should sound exactly like the sequencer playing that pattern. Today it only does when every step falls on a whole sample, as at 120 BPM and 48 kHz. At other rates, such as 44.1 kHz, or at other tempos, most steps begin between two samples. The renderer then plays MIDI notes a sample earlier than the sequencer plays the same step, so the two renders drift apart. MIDI playback should land on the same sample the sequencer uses at any rate and at any tempo a MIDI file can hold exactly, and the round-trip test should cover those cases.

The render loop places each MIDI event with floor(timestamp × sampleRate) − done, clamped into the block. It decides whether an event belongs to the current block by comparing the timestamp in seconds against blockEnd. The sequencer plays a step at the first sample that reaches the step's time, which is a ceiling. When a step lands exactly on a sample, floor and ceiling agree. That is why the round-trip test passes: every case runs at 120 BPM with the default rate, which appears to be 48 kHz since the expected length is multiplied by 48000. At 44.1 kHz, a step time such as one at 96 BPM usually falls between samples. The floor then starts the MIDI note one sample before the sequencer's step, and the renders differ.

The fix is to compute each event's sample position as a ceiling, the same rule the sequencer uses. I'll use that one integer position both for the "does this belong to the next block" test and for the offset. The current pair of rules doesn't line up cleanly: a timestamp-based break next to a floor-based offset. With one position for both, an event whose ceiling is the first sample of the next block waits for that block instead of being clamped to the last sample of this one. I could round to the nearest sample instead, but that still disagrees with the sequencer about half the time. Changing the sequencer to floor would shift every existing sequencer render. Matching the sequencer in the renderer touches only MIDI playback.

The awkward edge is a step that should sit exactly on a sample. The MIDI file keeps ticks, and tempo as microseconds per quarter. Converting ticks to seconds in doubles and multiplying by the rate can overshoot by a hair, and a plain ceil would then push the event a whole sample late. Subtracting a millionth of a sample before the ceiling absorbs that rounding. It is far too small to pull a truly fractional position back. The clamp to [0, n−1] stays as a guard.

The test should pin this down across rates and tempos. I'll give each case its own tempo and rate, pass the tempo to the export run, and pass both to both renders. I'll only pick tempos whose quarter note is a whole number of microseconds (120, 96, 125, 100), so the MIDI file stores the tempo exactly. Any remaining mismatch is then the renderer's fault, not MIDI's precision. I'll keep one case at 120 BPM and 48 kHz as a baseline and move the others to 44.1 kHz. I'll add a denser case with no rests so many steps land mid-sample.

Four bars at 96 BPM last ten seconds, so 9 seconds of render is too short. I'll raise it to 11. The expected length has to come from the case's rate instead of the hard-coded 48000. The trace message should name tempo and rate so a failure says which case broke.